The main window has no monitoring yet. There is no way to watch one device or several devices over time, no alarm log, no automatic log, and no Tools menu behind the items. When the serial line drops and the port reconnects, the window treats the port as closed: Port Open loses its check mark, and link status messages overwrite whatever the panel says about the reconnect. Users need the monitors and logs in the window. They also need a port that is reconnecting to stay open in their eyes until they uncheck Port Open themselves, with the panel showing the reconnect state.

Today the constructor wires port, link, commands and device properties, then greys out whatever is unwired. The body layout holds the device info panel and the terminal edit, and nothing else. Port Open's check mark comes straight from `openIndicatorsChanged` and from `services_.port.isOpen()` at click time. Every `CommandLink::statusChanged` text goes into the Status panel. That is correct for a port the user closed. It is wrong while `PortController` is reconnecting a lost line: the port is momentarily not open, so the mark drops, and any link status string replaces the reconnect message.

The monitoring code is large: single and multi monitors, alarm and auto logs, trend charts, bus health, and a mode controller that pauses and resumes on `PortReconnect::lost`/`reconnected`. I want it out of the window's main file. It gets its own wiring files, `bindMonitoring`, `bindTools` and `bindReconnect`, and all of it is held in one `MonitorSet` behind a `unique_ptr` with a forward declaration. That way this file only includes the wiring header, calls the three binds before `markUnwiredUnavailable` (so their menu items count as wired), and gives the monitors a host widget. `monitorArea_` sits in the body with stretch 1 next to the terminal.

Teardown order matters. The monitors hold references into `commands_` (alarms, totalizer, units), so `monitoring_` must be reset before `commands_`. I reset it explicitly right before `commands_.reset()`. Relying on member destruction order would be too fragile here, because the other members are deleted by hand in the destructor.

For the reconnect behaviour I could mute the port's indicator signal during a reconnect. But `connection_->showConnected(open)` should still show the real link state, and the enable state of TransmitTextFile is driven by `open` and is left as is. So only the mark changes: it becomes `open || port_->reconnecting()`, both in the indicator handler and in the menu click handler, so clicking Port Open during a reconnect shows it as open and the toggle closes it. The link status lambda skips writing while `reconnecting()` is true. This assumes `bindReconnect` owns the Status text in that window, which still needs a look. Edge cases to test: the line drops, and Port Open stays checked while Status keeps the reconnect text; the line comes back, and normal status updates resume; the user clicks Port Open mid-reconnect, which stops it and clears the mark; and closing the window while a monitor is running doesn't touch freed command objects.